The shared unit tests only build and run on Linux. They set file times, the time zone and the local clock through POSIX calls. They assume "\n" line ends in the log. They check rights through the root user. On Windows the test sandbox cannot move the program's settings folder, because that folder follows the shell's documents folder and no environment variable changes it. Temporary folders that hold read-only files are also left behind. The same tests should run unchanged on Windows, each in an isolated settings location, and clean up after themselves.

On Windows, Sandbox::Apply today only sets environment variables, and the destructor puts them back. That is enough for the folders a test hands to code directly. But the program finds its settings folder through the shell's documents folder, so settings() is not where the program actually writes. TempDir's destructor calls remove_all once, with errors ignored. Any read-only file a test creates stays on disk, and so does its folder, because Windows refuses to delete such a file.

For the documents folder I will point the user's "Personal" value under User Shell Folders in HKCU at home()\Documents for the life of the sandbox. I considered SHSetKnownFolderPath, but setting the registry value directly lets me read back exactly what was there and restore it. I read it with RRF_NOEXPAND so that an unexpanded %USERPROFILE% form survives, and I write it back as REG_EXPAND_SZ. The shell only reports a documents folder that exists, so the Sandbox constructor has to create home()\Documents alongside .config.

Restoring needs care. The saved state is an optional of an optional. The outer layer means Apply() ran and moved the setting. The inner layer is the old value, which may be absent, and in that case the destructor deletes the value instead of writing an empty one. If Apply() is called twice, only the first call records the original, so the second call does not save the sandbox's own path as "the user's". The byte count for RegSetKeyValueA must include the terminating null. Because this is a per-user setting, two suites running at once would fight over it. The header comment should say that the Windows suites run one at a time in their own scratch Wine prefix.

For TempDir, before remove_all I walk the tree with a recursive_directory_iterator that takes an error_code. I add owner_all to every entry, which on Windows clears the read-only attribute, and then remove the tree. The early return for the shared temp folder stays, so that folder is never touched. The walk uses non-throwing error_code overloads throughout, because a destructor must not throw.

The remaining gaps are the platform facts the tests now ask for. The handle count comes from GetProcessHandleCount, with -1 on failure. RunningAsRoot is always false, since a read-only file is read-only for every Windows user. RunAsOrdinaryUser just runs the action in this process. The log's text mode writes "\r\n", so the line-end helper returns that. UTC as local time is done with _putenv_s("TZ", "UTC0") followed by _tzset, the form the Microsoft C runtime expects. This needs <ctime> and <optional>. ReadLog and SetFileWriteTime are declared in the header as well. I still need to check where their Windows bodies live, and the same goes for the GaugeEnd helper that moves out of the MCDU test.

The tests that exercise this work are the log test that compares the raw file against the three lines ending in the platform line end, and FileDateTimeTest, which sets the write time to 1780000000 and expects "28/05/2026 20:26:40" once local time is UTC. A sandbox test should also confirm that, after Apply(), the program's settings folder resolves under home(), and that after destruction the user's documents setting is back, or gone if it was never set.